Several lines in the add-in installation code are wider than the project's line-length limit, and so are lines in the tests. The wanted result is a reformat to the limit with no change in behaviour, so the sources match the formatter's style and later diffs stay clean.

In `lasting_controls`, the recursive call for popups sits on the same line as its `if`. In `AddIns::Add`, the failure message handed to `failure_listener_` is one long concatenation. In `AddIns::Install`, the `add_controls` call with its ternary on `loaded.FullName()` also overruns the limit. The tests have the same kind of overrun in long `EXPECT_THAT` lines, while a chained `CommandBars()->Item(...)->Controls()` expression and the list of Spanish language ids fit the limit but are laid out differently from the formatter's style. All of this is purely a formatting problem.

I will break each statement the way the formatter would. The `if` body goes on its own indented line. The string concatenation wraps after a `+`, with the continuation aligned under the first argument. The `add_controls` arguments wrap with the continuation aligned after the open parenthesis. I will not rename anything, restructure the recursion, or pull out helpers, because any of that would mix real changes into a style pass. The one thing to watch is that no token order or operator precedence changes. For a change like this, no new test is needed. The existing add-in and template tests should keep passing unchanged, and that is what shows behaviour stays the same.